When the player wins and then makes a bet that the credit can't cover while the win is still counting up, the refusal stops the count-up. The credit labels (the bank panel and the dollar credit) are only brought up to date when the count-up ends, so they can be left showing a credit the player no longer has. The refusal should leave both labels showing the real credit. The win display should stop where it had counted to.

A refused bet already stops the last win's display. The existing test says so: the count-up timer, Timerwincounter, goes off and the gamble button stays. But the count-up does more than animate LABWIN. At its end it probably also refreshes PANELBANK and Lblcredit from the bank. If a refused bet cuts it short, that refresh likely never happens, and the labels stay at whatever they showed before the win was credited. Meanwhile s().bank already holds the new value. The fix is for the refusal path to show the current credit itself when it stops the count-up, probably through showCredit(s.bank). I don't want to run the count-up to its end instead, because the player should see the count stop where it was, not jump to the full win.

The test I'm adding pins this down. It starts with a bank of 20 and a spin paying 10, so the bank is 10 after a bet of 1. It advances the count-up by some ticks of 50 ms and records LABWIN's caption. Then it makes a 20-coin bet on a credit of 10. After that, pannomoney must be visible, the timer off and LABWIN unchanged. The bank must still be 10, PANELBANK must read "10" and Lblcredit "$ 0.1". The interesting points are before the first tick, midway (two of four ticks), and with the win counter off (winroll 0), where the count-up has a single tick that the refusal pre-empts. Each case could leave the labels stale in its own way, so I'll make this a parameterised suite rather than one test.